The lesson pictures carry words too small to read on the lessons screen. Axis labels, legends, bar values, source lines and row labels are drawn at 17 to 21 pixels on a 720-pixel-wide picture. In the smallest window, 800×600, that picture is shown about 376 pixels wide, so some labels end up only a few pixels high. Every word on a lesson picture should stay readable at that window size, meaning at least 11 pixels on screen. The picture builder should also report any lesson picture that falls below this, so the problem cannot come back unnoticed.

The drawing helpers in this file each pass their own literal size to `text`. The source line in `lessonPage` uses 17. The y labels in `axes` use 17. Legend names use 19, line-chart x labels 19, end-point values 18, bar values 17, bar categories 18, and `hbars` labels and values 19. The page title in `lessonPage` is the exception at 34. The screen shrinks a 720-pixel picture to roughly 376 pixels, about half size, so 17 becomes roughly 9 pixels and 19 roughly 10. Those are below what a pupil can comfortably read. The cause is the scattered literals: each was picked by eye on the full-size image, and nothing ties them to how the picture is finally shown.

I want one shared floor instead. A `Small` constant goes in the header next to `text`, set to 22, since 22 at that scale still comes out around 11 pixels. Every label in the charts uses `Small`, and so do the tiles and notes in the lesson drawings. I could simply raise each literal by a few pixels, but the next label someone adds would pick its own number again. A named minimum carries its reason in its comment and gives new code one obvious value to use.

Larger words need larger boxes, or Qt wraps or clips them. In `axes` the plot starts further right and the y-label box gets wider and taller. The space below each x-label row grows. The line and bar charts keep more room above the legend and give it more height. Bar-value and end-point boxes widen. In `hbars` the label column widens, more width is kept free to the right of the plot, and the value boxes grow. For negative values the left offset has to grow with the box width, or the right-aligned value would overlap the bar. Only the shared drawing helpers live in this file. The lesson drawings elsewhere, such as the `lavoro` ring links, need the same review of their boxes.

To make this checkable, `text` records the smallest pixel size it draws in a file-local minimum. `smallestText` reads that value and `resetSmallestText` sets it back to a large sentinel. The builder resets before painting each artwork. It then scales the recorded minimum by how large the box on the lessons screen is at 800×600, compared with the picture's own width. Any "lezioni" picture that comes out under 11 pixels is reported as weak. Tracking the size requested in `text` is a fair proxy, though `text` rounds the size with `lround` before setting it, so the recorded value can differ from the rendered one by a fraction. Words drawn some other way than through `text` would escape the check, which is worth a look later.

One edge case: a picture that draws no words leaves the sentinel in place, so it passes, which is the right result. The minimum is global state, so a missing reset would leak one picture's minimum into the next. The reset has to run before each `QPainter` session, and that matches where the builder calls it. Emoji sizes are not counted, which is correct because they are not words.

The builder's check is itself the test. Every lesson picture should report no SMALL TEXT lines. A unit test could also draw one `text` at 17 after a reset and confirm that `smallestText` returns 17, then reset again and confirm the sentinel comes back. Beyond that, the contact sheet still needs a visual pass for labels that now wrap or collide.